The run memo should say plainly what the chosen engine leaves out of the model, and today it misses two cases. When MININEC runs a model that has surface patches (SP and SM cards), it calculates only the wires and says nothing, so the user may take the result as covering the whole structure. When NEC-2 runs an antenna that touches the ground plane over a real ground, it quietly calculates over the "Mininec" ground instead. The memo should name both, say what to do about them (use NEC-2, or raise the antenna), and the tests should cover them.

Today IgnoredSettingsLine has two separate paths. For MININEC it can report two things: that a real ground is swapped for the "Mininec" ground, and that the wire material is not used. For NEC-2 it only reports leftover ground media and the radial screen, and only over a real ground. GroundCalculated swaps the ground only for MININEC, whenever the ground type is above Mininec. The NEC-2 driver makes its own swap in nec_ground_kind: if a wire lies on the ground plane, any ground from Mininec to RealSN becomes Mininec. So the driver calculates one ground while GroundCalculated, and with it the memo, reports another. The user is never told.

The fix is to make GroundCalculated the single source of truth. A real ground (RealFast or RealSN) becomes Mininec when the engine is MININEC or when model.GroundedWire is set. nec_ground_kind then switches on GroundCalculated(EngineKind::Nec2, model), and the run summary records the calculated ground rather than the model's. I could keep the driver's inline test and add a matching check in the memo code, but two copies of the rule would drift apart. One function keeps the memo honest about what the driver actually does.

With that in place, the ground message can be built before the engine branch, shared by both engines and worded differently for each. MININEC's wording stays as it is. NEC-2's wording gives the cause, that a wire touches the ground at z = 0, and the remedy, Add Height. The NEC-2 path currently returns an empty string early when the ground is not real or there is nothing extra to list. Those early returns must now return the ground line collected so far. The media note is still checked against the model's ground, so a grounded RealFast with two media produces both lines.

For the patches, I count SP and SM cards in Elements, with ElementCount clamped to the element capacity, as other loops do. MININEC then gets a line naming the count, with the plural handled, and says that NEC-2 does calculate them. NEC-2 says nothing about patches. A small helper for appending with a newline keeps the several optional lines tidy.

There are edge cases to check. Mininec and Perfect grounds with a grounded wire must stay silent, since GroundCalculated leaves them unchanged. A ground type outside the name table still produces no line. The line order for MININEC should stay ground, then material, then patches. The UI and document code change separately and have no bearing here.

The test needs two new fields with defaults, a patch card count and a grounded flag, so the existing cases read unchanged. It writes SP for the first card and SM for the rest, and sets GroundedWire. New cases should cover: MININEC with one patch, checking the singular; copper plus three patches, checking two lines and their order; NEC-2 with patches, expecting nothing; NEC-2 grounded over Real S/N; grounded Real fast with two media, checking both lines; grounded Mininec and Perfect, expecting nothing; and MININEC grounded over Real S/N, which should give the same text as when it is not grounded. The file's header comment should list the new subjects.